The renderer's GL state cache is bypassed in a few places. Unbinding the program in the destructor, setting the depth function in setDefaults, and binding the texture before a framebuffer copy each issue raw GL calls and fix up the cache by hand. The winding is set with an unexplained 168. The framebuffer copy also throws away every cached texture binding. I want each of these state changes to go through one cached path, so the cache and GL stay in agreement and redundant GL calls disappear.

Right now ~OGLES2_Graphics3D calls pglUseProgram(0) and zeroes m_programInUse by hand. The same pattern is copied into forgetProgram and setShaderProgram. setDefaults compares m_depthFunc against GL_LEQUAL itself before calling glDepthFunc, and passes the bare value 168 to setWinding. copyFramebufferToTexture calls resetTextureBindings, switches to unit 0 and binds with a raw glBindTexture. That forgets every unit's binding just to update one texture, so the next draw rebinds everything. I will route program changes through a single bindProgram that skips the call when the name already matches. I will use setDepthFunc and PolygonMode::WINDING_CCW in setDefaults, and call bindTextureForUpdate for the copy. I expect bindTextureForUpdate to bind the target and record it in the cache without clearing the other units, but I still need to check that. useProgram stops resetting texture bindings too, because bindings belong to the units, not to the program.

I prefer this to keeping the per-call-site checks, because every copy of them is a place where the cache can drift from GL. One edge case: bindProgram trusts m_programInUse. After invalidateStateCache I need to confirm that the value is 0, or a state that still forces the call. Otherwise the destructor could skip an unbind it needs. A test should use the GL call counters. It should check that repeated binds of the same program issue one UseProgram, that the winding set by setDefaults matches what 168 meant, and that after a framebuffer copy the other units' bindings need no reissue.